The text cache stores wrong results and loses good ones. A document that could not be opened, for example when descriptors run short, is cached as empty text and comes back that way on later runs. Cached text also ignores the document's type and the Word reader's layout width. Files that were seen but not read should keep their rows. Cached text should always match a fresh read.

Right now `readDocument` returns nothing, so `readGuarded` treats every read that does not throw as a success. A failed open leaves empty text, and `readCached` stores that text under the file's key. I am making the reader return a bool, with false meaning the file could not be opened or read. `readGuarded` then passes that result through, and the helper path counts as a success only when the reply's status is Read. The test seam in `ReadWith` has to return the reader's result as well. A test should run a reader that fails on one file and check that the file never gets a row.

The key built by `TextCacheKeyOf` knows nothing about the type or the layout. I am adding a private `cacheKeyOf` that records the extension, and for `doc` files also a layout width. I take that width once per run and keep it in a member, since the helper processes inherit the same environment. The check after a read has to build its key the same way, or the store would never match. I am also collecting the (dev, ino) of every file the walk finds, read or not, into `seenFiles_`. That set is probably what the cache's end-of-run step uses to decide which rows to keep. I still need to look at how `endOfRun` uses it. A test should reach the same folder through a symlink, through its target and through their parent, and expect no new reads and still one row per file.